With dozens of Modbus/TCP masters polling in lock-step, the engine thread spends far too much of its time on socket bookkeeping rather than on answering requests. The server should serve many concurrent masters at a much lower per-request cost. Today's behaviour must stay as it is. Pipelined requests are answered in order and in bounded rounds. A master that stalls or never reads must not hold up the others. Answers that a full socket cannot take yet must arrive later, complete and in order. A malformed request must close the connection only after every earlier answer has been delivered.

Today each master is a shared-pointer `TcpSession` that drives itself through asio. Each session has an `async_read_some` into its read buffer and a `Process` step that answers every whole request, up to `kWriteCap`, into a per-session write buffer allocated on first use. It then sends those answers in one asio write and reads again. The server tracks raw session pointers in an `unordered_set`, and the session is a friend. For a lock-step master this means one asio read operation per request. Asio then either tries a speculative second recv that finds nothing or pays an `epoll_ctl` per wait. Across dozens of masters that overhead takes about a third of the engine thread.

I keep the acceptors on asio and take the masters' sockets out of it. The server owns its own epoll set and hands its descriptor to asio as one `posix::basic_stream_descriptor`. When that descriptor turns readable, `RunReadySessions` takes up to `kEventBatch` ready sockets in one `epoll_wait`, and each one gets exactly one recv and one send. A full batch is followed by another, for at most `kRoundsPerWakeUp` rounds, before asio gets the thread back, so the acceptors and timers are not starved. I prefer this to tuning asio's per-socket operations because the cost lives in asio's reactor model itself. Sessions become plain structs stored in an `unordered_map` keyed by descriptor and owned by `unique_ptr`. Answers are built in one server-wide buffer, and a session keeps only the bytes its socket did not take.

The edge cases come from that leftover. If a send is short, I copy the rest into the session, switch its interest to writable with `Watch`, and stop answering its further requests until the backlog drains. Those requests simply wait in the read buffer, so order is preserved and memory stays bounded. `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as "try later". A recv of zero or a hard error closes the session. A malformed header closes only after the answers before it are flushed. `kMaxSessions` still caps adoption. The server needs a destructor, and is made non-copyable, because it now owns the epoll descriptor and the sessions' descriptors. `Stop` must close both.

The tests need a master whose receive window is small, so that the server's socket really fills. `TcpMaster` gets an optional `SO_RCVBUF` set before connect. The stalled-master test uses that with a larger flood. A new test sends 20000 reads followed by a header with a bad protocol id and only then starts reading. It checks that every answer arrives in order with the right transaction id and first register value, that the peer closes afterwards, and that the counters show 20000 valid and 1 invalid.